When the player is started with --start or --scene, the timeline files are read once for an early check and again by the show. Any fault in those files is therefore reported twice. Each fault should be reported exactly once. It should still be reported when the early check refuses the run, because then the show never reads the files.

Today ReportInputError prints "file:line: what" straight to standard error whenever it is called. The startup path in Main builds a Synch and calls LoadSynchFiles to validate --scene, --start and --until before any window opens. Later the show loads the same files and hits the same faults, so each fault is printed twice. Making the early look silent is not enough on its own. When that look refuses the run with exit code 2, the show never reads the files, and the faults would be lost. I plan a scoped holder that ReportInputError keeps text in instead of printing. Release prints what was kept and is used on the refusal path. The destructor drops the text, since the show will report it again. The holder keeps an outer pointer so that holders can nest. Probably the active holder is a single static pointer, and the constructor and destructor push and pop it. Copying is deleted so that a holder cannot be popped twice.

In Main, a small refuse lambda calls Release and then prints the refusal. Tests should check that a bad timeline combined with a valid --start reports each fault once. They should also check that a refused --scene still reports the faults, printed before the refusal line. Release followed by destruction must not print anything twice. I should check whether Release clears kept, and probably make it do so.